The serve configuration tests need to cover the new serve settings. Shares need a way to opt in to names beginning with "." (hidden by default). Users also need to choose a TLS key file with --host-key, opt out of TLS with --insecure-plain, and set how much is logged with --log-level. Over ssh, `vantry serve --stdio` should pick up the remote user's own serve.conf under the XDG config directory unless --config names another file. Without tests for these, share labels containing commas or a stray user config could silently change what a host serves.

Today ParseServeArguments accepts `--share LETTER=DIR[,KIND[,LABEL]]`, --allow, --password-file, --config and --stdio. With --stdio nothing is read unless --config is given, so a user reaching the host through ssh has to pass every setting on the remote command line. The usage text is being extended with a trailing ",dotfiles" on --share, plus --host-key, --insecure-plain and --log-level. The stdio case now also reads $XDG_CONFIG_HOME/vantry/serve.conf when it exists. The parser changes go in the config code; here I pin the behaviour down.

The share syntax is the tricky part. A label may itself contain commas, so ",dotfiles" can only be recognised as the final element, and everything between the kind and that suffix is the label. I test "E=/srv/b,remote,Label, with comma,dotfiles" and expect the label "Label, with comma" with bDotNames set. I also test a bare "D=/srv/a,dotfiles", which should keep kind fixed, and a plain "F=/srv/c", which should leave bDotNames false, since hidden is the default. I check that strHostKeyFile, bInsecurePlain and eLogLevel come through as given, and that an unknown level such as "loud" yields a non-empty strError rather than a silent default.

For the stdio config file, the fixture has to own XDG_CONFIG_HOME. Otherwise the developer's real ~/.config/vantry/serve.conf would leak into every test. So SetUp creates a config/vantry directory under the temp dir and points the variable at the config directory above it. The guest connection fixture also sets the variable, probably because the host key now defaults into that directory. With a serve.conf that sets one share and "allow read,write", I expect --stdio alone to load it. I also expect an empty argument list to leave shares empty, because only --stdio reads the file by itself. Finally, --stdio together with --config pointing elsewhere must take the named file instead.

The remaining check is ordering: the implicit file must be consulted only when --config is absent, not merged with it. The single share, with the 'E' letter from the other file, is what shows that.